The edit that merges runs of repeated frames keeps its own copy of the logic for taking frames out and putting them back, alongside the general edit for removing frames. The two can drift apart. Merging should share that single removal path, so that undo, redo and memory accounting act the same way for both.

MergedFrames derives straight from AnimationEdit. It keeps its own ascending m_removed list and its own m_held frames, reports HeldBytes from them, and in Forward and Backward it repeats what RemovedFrames already does: take frames from the back, clear the selection, and later put them back in order. I'll make MergedFrames a subclass of RemovedFrames and pass it the repeat positions, which are every frame after the first in each run. RemovedFrames needs a protected Positions() accessor so that Removed() and the bounds check can read those positions.

Order matters here. Forward sets the kept frames' delays first and then calls RemovedFrames::Forward. Backward checks that m_before matches m_kept before it calls the base, and restores the delays only if that succeeds. A run with count 1 adds no positions. Tests should cover an undo and redo round trip that restores both the frames and their old delays, and check that HeldBytes still counts the held frames.